The export tests only build and pass on POSIX. Their fixture makes its scratch folder with mkdtemp and deletes it by hand in TearDown. The check that a file written under a GBK name really exists hands UTF-8 bytes straight to std::filesystem, and a Windows build reads narrow paths in its own code page. We now want the suite to run on Windows as well. It should still confirm that the Chinese file name lands on disk with the right characters, and the scratch folder should be cleaned up on every platform.

Today SetUp builds a pattern from ::testing::TempDir() plus "zelvo-export-XXXXXX", calls mkdtemp on it and keeps the result as root_. TearDown calls std::filesystem::remove_all. The GBK test writes through write_item_urls to root_ + "/宝贝地址.txt", then asks std::filesystem::exists about a string built from the UTF-8 escape bytes. Two things tie this to POSIX. mkdtemp is a POSIX call. A narrow std::string turned into a filesystem path is read as UTF-8 only where the system happens to use UTF-8, and on Windows those bytes become different characters.

The probe test has the same create-and-remove code, so I'll pull it into a shared test_support::TempDir. The fixture then holds it as a member named with a prefix, and it creates the folder and removes it when it goes out of scope. dir_ has to be declared before root_ and list_, so it is built before SetUp reads it and destroyed after them. I keep an ASSERT that its path is not empty, so a failed create stops the test early. root_ stays a std::string, which probably means path() hands back a string and not a filesystem path; I need to check that.

For the existence check I won't hand-convert in the test. I'll use the same file_system_path conversion the library exposes, which other code is also moving to. The test should pin two things: file_system_path of the GBK path equals root_ joined with the name written as a u8 Unicode literal, and that path exists on disk. This shows the conversion gives the right characters, not only some file. The probe fixture gets the same TempDir change.